When the gate filters a search result, the check reads the hit lists that the caller passes in. These are the same lists the inner index still holds. Between entries the check can run Python signal handlers, and a handler may change those lists. So what the caller goes on to return can differ from what was actually checked, and it still shares lists with the inner index. I want the list-of-hits check to hand back exactly the hits it approved, in fresh lists of the same shape. Raw position arrays should keep working as they do now.

Today `first_outside` takes two kinds of hits through one argument. When `hits` is not a list, it is read as a one-dimensional int64 array of positions and passed to `first_unmarked`, with the GIL released once the length reaches `kCandidatePassReleaseAt`. When it is a list, `first_hit_outside` walks it, resolving each id through `keys` and each key through `key_position` with `gone` and `recent`. It returns only a number: the first hit outside the allowed set, -1 if none, or -2 if it does not read the result. The caller then keeps using its own lists.

That is where the gap is. Every 0x1000 entries the walk calls `check_interrupt`, which can run Python code. The old loop guards against the list shrinking by re-reading its size after the check. It cannot guard against entries being replaced, and it cannot stop the caller from returning a list that was edited after the walk passed over it. The lists also belong to the inner index, so anything handed onward aliases its state. A bare verdict cannot fix this, because the verdict is about a snapshot the caller never sees.

So the list path has to return the snapshot itself. `check_hits` copies the outer list with `list_without` before reading it, and the walk runs over that copy. Each inner list is probably copied the same way, so the result has the same shape. When every hit is inside, the new lists go back to the caller. Otherwise the caller gets the refusing number or -2. The hits are exact tuples with exact str ids, so a copied hit reads the same as when it was checked. I could keep one entry point and branch on the argument type. But the two paths now return different things, a list or an int for the list path and only an int for raw positions. Mixing them would make the signature and its stub vague. I split them instead. `first_outside` keeps the raw array and its GIL release unchanged and takes only `allowed` and `positions`. The new `checked_hits` takes the list-shaped arguments and returns `list[Any] | int`.

Edge cases. A list that changes while its copy is being allocated comes back as not read (-2), leaving the caller to the Python path rather than risking a half-copied read. The rules for what is not read stay as they are: a non-exact list or dict, a hit type that is not a tuple subtype, or a hit or id of another type. An empty list should come back as an empty new list, not -1, because -1 never leaves `checked_hits`. Signals are still checked between entries, but the post-check size re-read goes away, since the copy cannot shrink under the loop.

Elsewhere, the Python caller has to send list results to the new function and use the lists it returns instead of its own. It has to treat an int result as a refusal or a fallback. The typed stubs and the docstrings registered in `NB_MODULE` need updating to match. Any other user of `first_hit_outside` needs a look, since that name is replaced by `check_hits` and its `CheckedHits` result.

Tests should cover several things. The returned lists, outer and inner, must be new objects equal to the input. A signal handler that edits the caller's list during a long check must not change what comes back. Nested batches must keep their shape. Out-of-set hits and unknown ids must give the right number, and non-exact inputs must give -2. `first_outside` on raw arrays, including -1 slots and long arrays past the release threshold, must give the same answers as before.